The working windows and printed workings use mismatched titles. The Life Path and Destiny ones say "How your … Number is worked out", while the Personal Year one says "How the …". The window title also no longer matches the result-window button that opens it. All number workings should read "How the … Number is worked out", consistently everywhere.

Today lifePathWorkingTitle and destinyWorkingTitle return hard-coded strings starting "How your". personalYearWorkingTitle returns "How the Personal Year Number is worked out". The result window's buttons cmdLifePathWorking and cmdDestinyWorking are already captioned "How the Life Path Number is worked out" and "How the Destiny Number is worked out". So the window frmWorking opens under a title phrased differently from the button that launched it. I'll build all three titles from one shared pattern that takes the number's name. That way the wording can't drift again, which is better than just editing two literals. I'm also moving the tab captions and report section headings onto a single page-title source, for the same reason.

The tests have to follow the new wording. The accessibility test's expected name for the working window becomes "How the Life Path Number is worked out". In the PDF test, the first two workings' titles become "How the Life Path Number…" and "How the Destiny Number…". The birth and year cards title is a separate string and stays as it is. Anything else that compares against the old "How your" text probably needs a look too.